The milk records list for a farm stops at 5000 records, newest date first. Anything past that cannot be fetched at all, so busy farms over long date ranges silently lose older records. The list should be readable in pages that together cover every record in the range.

Today `MilkService::records` returns one json array for the farm's slots between `since` and `until`, newest date first, capped at `kMaxListed` (5000). There is no way to ask for what lies beyond the cap. Dates alone don't give a stable order, since many records share a date, so I order by date descending and then by id. A cursor made of the last record's date and id (`ListedAfter`) marks exactly where the next page begins. I prefer this to an offset: an offset shifts when records are added between requests, while a keyset stays put. The call now returns a `RecordsPage` holding the records plus an optional `next` cursor. `next` is empty when this page ends the list.

I default `after` to none and `pageSize` to `kMaxListed`, so existing callers keep a first page of the same size. They now get a struct instead of json, though, so every caller needs a look, and probably the HTTP handler that lists records needs a way to take and return the cursor. Tests should cover several records on one date split across a page boundary with none repeated or skipped, `next` absent exactly on the last page, and a page that ends exactly at the final record.